Opening a document and saving it unchanged should give back exactly the same bytes, whatever the encoding. The round-trip test covers only a Shift_JIS case and a UTF-8 page with CRLF endings. Encoding detection, line endings, byte-order marks and stray invalid bytes could change a file with no test failing. The test should cover the other encodings and line endings that users actually open.

OpenAndSaveKeepsTheBytes in DocumentsUiTest runs a table of rows. Each row has a name, the input bytes and the bytes expected after opening and saving, and SCOPED_TRACE tags each row. Today the rows cover an IBM roman numeral in Shift_JIS and a UTF-8 page with CRLF endings. That leaves untested LF-only files, characters outside the BMP, invalid bytes inside otherwise-valid UTF-8, a UTF-8 byte-order mark, both UTF-16 byte orders, and EUC-JP. Each of these could be normalised or mangled on the way in or out: the BOM dropped, LF turned into CRLF, 0xff replaced, or the emoji split badly if text passes through UTF-16 internally. Adding rows to the existing table is simpler than writing separate tests, since the loop already does the open-save-compare step.

The expected output in every new row equals the input, because the point is byte identity. The UTF-16 strings contain NUL bytes, so I build them as std::string with an explicit length of 8. A plain literal would stop at the first NUL. The UTF-16 LE row uses a bare LF and the BE row uses CRLF, so each line ending is checked in at least one byte order. The EUC-JP row ends without a trailing newline, which checks that saving does not add one.